agentctl needs a "web" command for managing web servers through the agent. It should show server status, list a server's vhosts, install, uninstall or restart a server, reload nginx, and get or set the sites directory. Output should be tables, or JSON lines with --json, like "monitor". Today only monitor knows how to find and call an agent interface method, so adding web would mean copying all of that logic.

CMonitorCommand holds an IRpcFactory, a CAgentClient and a CDirectory. Its own invoke looks up the method in the directory and parses the signature with CSignatureParser. It rejects a mismatched input count or more than one output, builds the request with CJsonParams, and wraps it with CRequestBlock. Errors go through a private problem() that prefixes "agentctl: ". Its run also connects and loads the directory itself. None of this is specific to monitoring except the interface name and the "system_rad plug-in" hint in the error message. A web command would need the same machinery, and the table printer in CMonitorPrinter is just as generic.

I will move the connection, directory lookup, request building, the Result struct and problem() into a shared CMethodCaller. It is built with the factory, the error stream, the interface name and the plug-in name ("system_rad" here), so the missing-interface message can still name the plug-in. I prefer this over a base class because each command only needs to call methods, not share its dispatch. CMonitorCommand keeps out_ and the printer, aliases Result, and forwards to caller_.open and caller_.problem. The table printing moves into CTextTable. CConsole and CCommandLine learn the "web" command and its usage lines. Tests should check that monitor's error messages, exit codes (usage for parse errors, failed for lookup errors) and output are unchanged.